Each simple routine inserter (Save Text, Load Text, Save List, Load List, Encrypt String, Decrypt String, Run .exe) is its own near-identical public function, and Form On Top and Form Not On Top are two more functions that differ only in which lines and declarations they use. The header and every caller repeat the same boilerplate seven or two times, and adding or renaming a routine touches many places. I want the codegen API for these inserters collapsed so that callers pick a routine or a form placement by value. Every menu item must insert exactly the same code as today.

Today the codegen file has seven one-line public functions, InsertSaveText through InsertRunExe. Each builds a Preset from a prompt table, a line table and an optional Dim table, then hands it to RunPreset along with the buffer and prompter. The only thing that varies is which constants go into the Preset. InsertFormOnTop and InsertFormNotOnTop work the same way. Both call RunWindowPlacement with kFormPrompts and then pick either the OnTop or the NotOnTop line and declaration tables. All of these functions are declared in the header and called one by one from the GUI command table, where each menu item has its own lambda. The duplication exists only because the menu structure leaked into the API.

I'll replace the seven functions with one entry point, InsertRoutine, which takes an enum naming the routine. Its body indexes a static constexpr array of Presets. The other obvious shape would be a switch that calls RunPreset in each case. That would just move the repetition into the switch, so I prefer a table that reads like the old list of presets. The catch is that the array must stay in the exact order of the enumerators. I'll put a comment at the array saying so, and order the enum in the header the same way: kSaveText, kLoadText, kSaveList, kLoadList, kEncryptString, kDecryptString, kRunExe. Each Preset must keep its own pairing. Encrypt and Decrypt both use kCipherDims, the list routines use their own Dim tables, and text and Run .exe have none. There is no bounds check on the cast. That is acceptable only because the enum is closed and every value comes from the command table.

The form placement becomes InsertFormPlacement, which takes a two-value Placement enum. A table would be overkill for two entries, so I'll use a bool and ternaries. The two line arrays, and likewise the two declaration arrays, probably differ in length, so the arrays can't share a type inside a conditional. Wrapping the first operand in std::span makes both branches convert to a span. OpenUrl keeps its own signature because it needs default_url, and it doesn't fit this shape.

Beyond this file, the header needs the two enums and the new declarations, with the per-routine doc comments moved onto the enumerators. Those comments must keep the HWND_TOPMOST / HWND_NOTOPMOST distinction. The GUI command table should call InsertRoutine with the matching enumerator, and the same goes for the form items. Alongside this, the statement inserters appear to be moving to InsertStatement, which the GUI and the test generator map already use. Any other callers of the old names, such as tests or other menus, still need to be found and updated.

Tests should check that each Routine value produces byte-for-byte the same buffer text, Dim lines and caret as the old function did. Each enumerator must map to the right prompts, so the order of the array is what really gets tested. For placement, both values should be covered with declarations on and off, so the test pins down which line set and which declaration set each one uses.